The tray menu builds every category's submenu as soon as the menu opens. With a very large catalogue that makes opening slow and memory-heavy. Submenus should get their programs only when the user opens them, while changes to the catalogue still show at the next opening.

In this file, InTray emits aboutToShow on the tray menu and then reads action->menu()->actions() directly, and TrayItemsNow reads them without opening the tray at all, on the assumption that every submenu already holds its programs. Once each submenu fills itself on its own aboutToShow (and probably empties again when closed), those reads find nothing. InTray would then call constFirst() on an empty list. TrayItemsNow would quietly fall back to the bare category caption, because it uses action->text() whenever programs is empty. That second failure is worse, since a test could pass while no longer checking the programs at all.

So before reading a submenu I emit its aboutToShow, the way a tray asks for items when it opens one. I do this through the small shared helper in the common test header, so every test suite opens submenus the same way instead of each one copying the emit. I also update the TrayItemsNow comment so it says submenus are read as opened. The tests here should still show that a catalogue change made elsewhere appears in the submenu's caption and icon at the next opening.